In the ride browser list, a row's longer texts do not fit when the list is narrow. This covers the video caption, the distance and statistics line, a directory entry's caption, and the "name is taken" message. They overflow or get cut off without any sign that text is missing. Each such text should instead end in "…" when it does not fit, while the whole text stays readable in the label's tool tip. Tests that check what a row shows should still compare against the whole text and not the cut-down one shown on screen.

Right now the ride row frames build their caption and distance texts as plain QLabels through the Panel helper. pnlVideoCaption, pnlDistance and lblNameRefused in TfrmRideNodeRide are built that way, and so are pnlVideoCaption and pnlStats in TfrmRideNodeRidePart and pnlCaption and pnlDistance in TfrmRideNodeDirEntry. A QLabel shows its whole text or simply clips it, so in a narrow list a long ride name or a "| Cat: … | Dist: … | Alt.Gain: … | Difficulty: …" line gets cut mid-word and the user has no sign that anything is missing.

I want these labels to elide. I'll switch them to the elided label widget from pages/widgets and add a FittedPanel helper that creates one left-aligned and vertically centred, the same way Panel does for a plain label. Next to it goes ShowWhole, which sets the full text and also puts it in the tool tip through qtnPlainToolTip. That way a cut caption can still be read whole, including in a live editor. I could instead set a fixed minimum width or let the row grow, but the rows are templates drawn at the list's width, so eliding is the only approach that keeps the layout stable. Some labels keep their current type: pnlTopControls, pnlRiderCount and pnlVideoStatus hold short status words and don't need this.

Because the widget keeps the full text separately from what it paints, anything that reads these labels has to ask for FullText() rather than text(). In the ride list tests this affects the caption and distance checks in both units, the RidePart template check, the long-name check, the refused-name check, the saved-new-ride caption checks before and after renaming, and the directory-entry caption and distance check in the video picker. The markup-names test in the ride screen tests uses the same fields, so its caption and refused-message checks need the same change. That includes the comparison between the edName tool tip's plain text and lblNameRefused. I also need to check that qtnShowsNoPicture still accepts the new label type. It probably takes a QLabel, and if the elided label derives from QLabel that will just work.

While I'm in the frame code, two related layout problems come up. When a frame is used as a live editor it is parented under the view's viewport, so it picks up the viewport's white base colour. Setting the background role to Window keeps it matching the drawn rows. The part frame's slider line also needs room for the start and stop buttons' whole texts, so I'll stack the spin arrows into a narrow column of 16 by 11 buttons. The RideScreenFixture's WriteMyRides gains a name and a stop parameter, so tests can write a ride with a long name or a different part range.

There are a few edge cases to watch. Captions that start or end with a space, such as " XXXX-Morning loop LOCAL MEDIA ", have to come back byte for byte from FullText, which means the widget must not trim. Names that contain markup have to stay plain text both in the label and in the tool tip, which is why the tool tip goes through qtnPlainToolTip. After a rename is applied the caption must update, so the Ok path has to call ShowWhole and not set the text on the label directly.

The tests should confirm that FullText holds the exact intended string in metric and imperial units, for local and stream media, in the editor after a rename, and in the refused-name message. They should also confirm that the markup case still shows no picture. A separate check that a narrow row really shows the "…" would be worth adding once a fixture with a long name exists.